Opening notes needs a benchmark for mixed line ends. The existing benchmarks cover the most lines and files of only empty lines, but not a file where half the lines end in LF and half in CR LF. That file is probably the slowest to open now that line ends that are not the usual one cost extra per line.

The text pane now keeps, in each block's format, the line end that comes before the block. Blocks whose end matches m_usualEnd, the end most lines use, keep the plain format. Every other block carries a format property. The existing BM_OpenNotes_MostLines4MiB probably gives all lines one kind of end, so almost no block needs a format of its own. That leaves the costly path unmeasured. The worst case is the most lines, with as many of them as possible ending in something other than the usual end. That means alternating LF and CR LF, because the usual end can then cover at most about half.

I build a pair of lines, each length bytes long, where length is maxNotesFileSize divided by maxNotesLines. The LF line has length − 1 x's and the CR LF line has length − 2, so both ends fit inside the same budget. I repeat the pair maxNotesLines / 2 times, which keeps the line count and size at the limits. The benchmark reports in milliseconds with real time, like its neighbours.